The zip component does two unrelated jobs. It builds archives, and it also reads them back to unpack them through OpenZip, ExtractAll, CloseZip, a password asker and unzip limits. It also has a path-prefix mode for appended files. Unpacking already exists as a standalone extraction routine, so the second path inside the component is redundant state to keep correct. The component should only build, write and verify one archive. Callers that need a specific entry name should state it explicitly.

Today ZipComponent keeps m_openedPath, m_askPassword and m_limits purely for unpacking. OpenZip only checks that libzip can open the file with ZIP_RDONLY | ZIP_CHECKCONS and then records the path. ExtractAll copies limits, progress, cancel and either the asker or a closure over m_password into UnzipOptions, and then forwards to ExtractArchive. CloseZip clears the path and calls Discard. All of this is a thin wrapper over ExtractArchive, and callers can build UnzipOptions themselves. So I am dropping the read side instead of keeping a second facade alongside it. VerifyArchive stays, because reading back is still needed before the written archive takes its name. The file's opening comment should say only that.

In the header I remove the unzip methods and members and the restore.h include, which only the unzip members needed. I also remove SetPathPrefix, AppendOneFile and m_prefix, since AppendOneFileAs already takes the full entry name and stores it with "/". The progress and cancel comments should refer only to the write and the verification. Any caller of the removed methods still needs to be checked and moved to ExtractArchive or AppendOneFileAs. Tests should build with AppendOneFileAs using a backslash-separated nested name. They should then confirm that ExtractArchive fails without the password, that it extracts 3 entries with it including the nested path, that it restores the time, and that it rejects a file that is not an archive.